The command-line parsing and port/output checks report their errors with the ISP layer's status type and kinds. Usage errors and output failures belong to the CLI, not the ISP protocol. The CLI should report them with its own run status, so its parsing code stops depending on ISP internals.

Today ParseCliArgs returns a TIspStatus, and the header includes isp/IspStatus.h only for that type. Its comment promises either done or skUsage. The neighbouring CLI headers follow the same pattern: ParsePortArg, PortsTwice, OutputConflict and WriteWholeFile all return TIspStatus with skUsage or skOutputFailed. A usage error is a fact about the command line, not about the in-system-programming exchange, so the CLI is leaning on the wrong layer. The fix is a CLI-side TRunStatus in cli/CliStatus.h, with kinds such as rkUsage, rkOutputFailed, rkCancelled and rkStopped.

I keep Make, Done and .detail so that callers only change names. ParseCliArgs's declaration and comment switch to TRunStatus and rkUsage. The parser's Usage and Check helpers, the port and output helpers, and the JSON and exit-status paths (JsonForPort, Usage, BadImage, StationFailed, ExitStatusOf) move over at the same time. ISP results that reach TRunFacts.status probably need converting, and that still needs a look. Tests should pin down that bad arguments still give rkUsage with the same message and the same exit status.